When a renderer is destroyed, the window it presented into keeps showing its last picture indefinitely, as if a video were still playing. Once the renderer is gone, the window should drop that picture and show its background again. Stopping a renderer without destroying it should still leave its last picture visible.

Today a video target only ever hears about pictures through Present, called from the render thread with the registry lock held. Nothing tells it when the renderer goes away, so OffscreenVideoTarget keeps its last picture after CD3DRender is destroyed. The decision sits with the renderer's lifetime, not with Stop, because a stopped renderer may resume and its last frame should stay up. So CD3DRender's destructor, after Stop and ReleaseSurfaces, should notify the target when m_hWnd is set. I'll add a pure virtual ClearPresented to the target interface, with the same rule as Present: the target may block only on its own short lock. Callers reach it through a free ClearVideoTarget(window) that follows the same lookup-by-handle pattern as GetVideoTargetClientRect. It should do nothing when no target is registered, since the window may already be gone.

The offscreen target will reset m_lastPicture under m_mutex. LastPicture's comment should say it is empty (0 x 0) after a clear as well as before the first present. Every other implementer of the interface now has to define the new method and probably needs a look. The test should present one frame, Flush and Stop the renderer, and check the picture is still 64 wide. After the renderer's scope ends, the width should be 0 and the bytes empty.